The list control's unit tests reach well beyond list mechanics. The test item paints itself in a colour with a GDI brush. One test renders the control into an off-screen bitmap and checks pixel colours. Others pin down short content sitting at the bottom, following the end on resize, the minimum height of text lines in the view, and how debug-window keys map to colour styles. These are brittle and tie the suite to rendering helpers. I want the tests to cover layout, scrolling, key navigation, selection and redraw suspension only, with the rendering and style checks dropped.

Today `BlockItem` takes a height and an optional `COLORREF`. It fills its rectangle with a `GdiBrush`, blue when selected and its own colour otherwise. That painting is there only for `PrintPaintsTheBandAboveShortContentInTheBackground`. That test sends `WM_PRINTCLIENT` into a `MemoryDC` from `graphics/Pixels.h` and samples three pixels. It checks the background band above two items, the selected first item, and the unselected second. It is the only reason this file includes the pixel header and the only reason the item carries a colour.

Several other checks also go further than the list's core behaviour. The first half of the scrolling test fills three 20-high items and expects `scrollToEnd` to give `60 - HEIGHT - 1`, a negative offset that anchors short content to the bottom. It also expects a wheel up and down to swing between that value and 0. `FollowsTheEndOnResizeOnlyWhenAtTheEnd` checks that resizing while at the end keeps the end pinned, and that a scrolled-up position survives a resize. The `FlexListView` test checks that text and item data are kept and that a tiny font still gives `MIN_LINE_HEIGHT` lines. In the debug window tests, `DebugWindowStyle` maps a handful of keys to style numbers through `styleOf`. All of these concern presentation policy rather than the list mechanics the suite should guard, so I am removing them instead of rewriting them.

I am not replacing the pixel check with another way of inspecting output, such as a mock DC or recording draw calls. That would keep the rendering dependency under a different name. `BlockItem` becomes a plain fixed-height item with an `explicit` single-argument constructor. Its `draw` stays as an empty override, because `ListItem` requires it. It still counts calls to `format` in the static `formats`, which `SuspendedRedrawLaysOutOnceWhenResumed` relies on. I will update the class comment to say it counts layouts rather than paints.

The scrolling test keeps its clamping table, renamed to `ScrollingIsClamped`. It used to reach 400 pixels by adding 17 items after the 3 from the short-content part, so `fill` probably appends. With that part gone, I fill 20 items of 20 directly, which still gives 400 high. The expected values stay valid: `SB_BOTTOM` to 299 is `400 - HEIGHT - 1`, page-down from 250 clamps to 299, and page-up from 50 clamps to 0. I will fold the case struct fields onto single lines here and in the key-navigation test. That is purely cosmetic.

Selection coverage does not disappear with the painted selected colour. `LaysOutItemsAndKeepsTheSelectionOnItsItem` still checks that the selection stays with its item, and the key-navigation table checks how the selection moves and stays visible. Nothing left in this file needs `COLORREF`, `GdiBrush`, `MemoryDC`, `setBackground`, `Font` or `LineItem`. Any helpers or includes used only by the removed tests can go, but the fixture and remaining includes still need a look so nothing dangles. In the debug window test file, dropping the `styleOf` test leaves the threaded ordering test untouched.

After this, the suite should pin down layout and selection tracking, clamped scrolling for every scroll-bar code and the wheel, key movement at both ends of a 20-item list, and one-pass layout when redraw resumes with 1000 items and a total height of 20000. It should all build without the pixel header, and each remaining expectation should still hold.